The fuzz seed generator no longer fits the protocol. It still passes player ids, clock seconds and pick labels to the message builders as strings, and it joins pick records and "pid,name,position" bodies by hand, while the protocol now takes typed values: integer ids, picks, labels. The protocol seeds also cover only the original raw framing, not the line-feed framing the two programs can agree on. The generator should build every seed through the typed builders again, and the corpus should gain seeds that exercise lines framing from both the client's and the server's side, so the fuzzers reach that path.

Today the seed code leans on string helpers. Body glues Pid, Name and Pos with commas for Picked and Taken. A local record lambda in ClientSeeds joins pid, team name, player name, position and a "1-1" style label with bars for PickRecordMessage. OnClock gets "60" and "1-4" as strings, Deleted gets "1-3", and every Draft call spells out Pid(l, i), Name(l, i), Pos(l, i). The protocol builders are moving to typed parameters: Picked and PickRecordMessage take a draft::Pick, OnClock takes an int and a draft::PickLabel, Deleted takes a label, Taken and Draft take an int pid. So the string forms have to go, and the typed values have to be built from the league.

I will add a small PidOf that reads the int pid from the draftee. I will also add a PickOf that makes a draft::Pick from a draftee index, a team number and a label. It looks up the team name in l.teams at team - 1, just as the old record lambda did. A DraftOf wraps protocol::Draft for a team and a draftee, which shortens the many Draft calls in ServerSeeds. I could have kept Body and record and converted at each call, but then the seeds would carry a second copy of the encoding, and it could drift from the builders. Routing everything through the typed builders keeps the seeds byte-for-byte what the programs really send. The labels become brace pairs like {1, 4}, the seconds plain ints. The team choices and indices in each seed stay as they were, so the existing corpus keeps its meaning. Body and the record lambda go away. I will leave Pid in place in case something else in the file still uses it.

The protocol seeds need a second framing mode. Byte 0 of each seed so far only says whether the client receives. I will give the put lambda a lines flag that defaults to false and sets bit 1, and I will update the comment to match. Existing seeds then keep the same first byte. The protocol fuzz target has to read bit 1 and switch to lines framing; that harness still needs a look to confirm it reads the bit the way I set it.

For the new seeds, client-lines starts with an Accepted carrying Features::All(), then a pick record, CatchUpEnd, a chat whose text looks like a message ("see L|0|0|x"), and a chat of 1100 'y' characters meant to run past the line-length bound. It ends with DraftOver, each message followed by a line feed. server-lines sends a Login at version "3.03" with all features, the first line of a WishList for two pids, and a chat holding "C|1|0|b". Together these probe whether embedded message-like text gets re-parsed once framing is by line, and how an over-long line is handled.

Edge cases: the team in PickOf is 1-based and must stay within the league's team count, which holds for the teams used here (1 to 4). WishList returns several lines, and I only take element 0. The junk seeds with malformed literals stay as literal strings on purpose, since typed builders could not produce them.

A test should check that the generator still writes every seed name. It should check that the framing byte is 0 or 1 for the old protocol seeds and has bit 1 set for the two lines seeds. It should also check that the pick records and Picked bodies decode to the pid, team name and label intended. Running each fuzzer once over the fresh corpus should show that the lines seeds drive the lines path.